Report writing on Windows has several gaps. Files opened without exclusive creation can be inherited by child processes such as ffmpeg, which can then keep a report or copy open. A replace fails at once when a virus scanner or indexer briefly holds the target. A report with the read-only attribute is refused only at the final rename, which leaves a read-only temporary behind. Temporaries from a killed writer are never cleaned up. I want Windows to behave like Python's open: never leak handles to children, tolerate brief holders, refuse read-only targets up front, and tidy up abandoned temporaries.

Today open_native_file has two paths. For any mode without "x" it calls _wfopen with a widened copy of the mode, and that handle is inheritable. Only exclusive creation goes through _wopen, building its own flags with _O_CREAT, _O_EXCL and _O_NOINHERIT. So an ordinary "wb" report or copy opened while we start a child can end up held by that child for as long as it runs, and that in turn blocks our own replace. The fix is to send every mode through _wopen. I'll add a helper that turns a std::fopen mode into _wopen flags, always starting from _O_NOINHERIT. "w" maps to create plus truncate, "a" to create plus append, anything else to read, and "+" switches to _O_RDWR. "x" adds _O_EXCL, since the CRT's fopen would silently truncate. "b" picks _O_BINARY, and text is the default. Before _fdopen I strip every "x" from the mode, because the descriptor already carries the exclusivity. I prefer this over keeping _wfopen with the CRT's "N" mode letter, because one flag builder keeps "x" handling and inheritance in one place.

replace_native_file calls MoveFileExW once and returns whatever GetLastError reports. A scanner that opens a freshly written file without sharing deletion makes that single try fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though it lets go a moment later. I'll loop up to five attempts, but only for those two codes. The pauses start at 20 ms and double each time, so the four sleeps add up to 0.3 s. Any other error, or the last refusal, is returned as before, and the caller then reports PermissionError and removes its temporary. I don't want to wait indefinitely, because a reader that really keeps the file open may never release it. The comment above the function needs rewriting to say this.

The header also declares helpers that the writer needs from this platform file. use_binary_mode sets _O_BINARY on a descriptor. current_process_id returns GetCurrentProcessId, so temporaries can carry the pid in their name. write_access_error lets the writer refuse a target before doing any work. It returns EACCES in the generic category, which is how Python's open reports it, but only when the path exists, is not a directory, and has the read-only attribute. Everything else is left for the write itself to discover.

Cleaning up after a killed writer is done differently on each platform. On POSIX it relies on a lock the system drops when the process dies. On Windows an open file cannot be deleted anyway and the name carries the pid, so claim_temporary just returns -1 and release_temporary does nothing. The -1 is an engaged optional, so the caller never retries with another name. remove_abandoned_temporary opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. If the process is still running it keeps the file. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is gone. Any other failure, such as another user's process, means I can't tell, so the file stays.

A dead writer may have copied the read-only attribute onto its temporary from the file it meant to replace. So I clear the attributes with SetFileAttributesW before DeleteFileW, or the delete would fail. Pid reuse could keep a stale temporary alive a while longer, but that is the safe direction to err in.

Tests should pin down four things. A read-only report is refused with errno 13 and the exact Python-style message, both in the up-front check and in the report and copy writes, with the old content and the folder listing unchanged. A handle that holds the target for about 100 ms without sharing deletion only delays write_report and leaves no temporary. A later write removes the temporary of an ended pid but keeps this process's own. Exclusive creation must still refuse an existing file.